Today the level totals, the beam placement and the JSON export each rescan the listing for a level's panels and beams. Each rederives grid lines, bounds, areas and acting loads itself. I want every consumer to read one shared per-level model. Then a panel's area, spans and loads are computed in a single place and cannot drift between outputs.

This header still includes the panel-scan and panel-loads headers. It declares `panelArea(document, SlabPanel)`, which works out a panel's area in square metres from its grid lines. `intensitiesByCase` takes a `PanelLoads`. The callers (`levelTotals`, the beam placement code and the JSON panel writer) each run `findPanels` and `panelLoads` and compute area or spans again on their own. The level model the document now provides already carries each panel's loads and an `area()`. So I drop `panelArea` here and have `intensitiesByCase` take a plain `std::vector<ActingLoad>`. That lets it accept `LevelPanel::loads` directly. I considered keeping a `PanelLoads` overload, but that would keep the scan headers tied to this interface for no gain.

Now `levelTotals` must iterate `document.level(level).panels` after calling `requirePanels()`. The helpers in the other files move to vectors. Anything else that calls `panelArea` still needs a look. A test should check per-case totals and the counts of loaded and unloaded panels, including panels with no load. The JSON output should still give spans of 0 for unloaded panels.